On Windows, the private temporary directory breaks for users whose temp path holds characters outside the system's ANSI code page, for example a profile folder named in another script. The directory cannot be created, or is created under a mangled name, so extraction fails. The access check and the cleanup go through the same narrow calls. The program should keep its paths as UTF-8 internally and still create, verify and remove the directory under any such name. Failure messages should name the directory as the user would recognise it.

Today `PrivateTempDir` builds an SDDL string from the current user's SID and turns it into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. It asks `GetTempPathA` for the base directory, swaps backslashes for `kPathSeparator`, and tries `CreateDirectoryA` on random `fwupgrade-` names. `OnlyCurrentUserHasAccess` reads the DACL through `GetNamedSecurityInfoA` and converts each ACE's SID with `ConvertSidToStringSidA`. The destructor hands the narrow `path_` straight to `std::filesystem::remove_all`. Every one of these calls reads or writes text in the ANSI code page. A temp path outside that code page comes back lossy from `GetTempPathA`, and a UTF-8 path passed back in is read as the wrong characters. That is the cause.

My fix is to use the wide API at each boundary and convert to UTF-8 once. I call `GetTempPathW` and narrow the result a single time with the project's `Narrow`. I build each candidate in UTF-8, and I widen it only for `CreateDirectoryW`. `path_` stays a UTF-8 string, so callers see no change in type. I could set the process code page to UTF-8 instead, but that depends on the Windows version and on a manifest. The explicit conversion is also the pattern the binary-file code, `SystemErrorText` and the shared file helpers are moving to, so this file should follow it. For the SDDL text I widen the SID by copying each char. SID text is only "S-" and digits, and the new `SidText` helper in the SID code makes the same argument. I also use `SidText` in the ACE loop in place of the hand-written convert-and-free.

I am dropping the backslash-to-`kPathSeparator` replacement. The shared code now takes `kPathSeparator` from a per-platform file; the POSIX file defines it as '/'. So the Windows definition probably holds the native separator now, and I still need to check that it does and that whoever joins onto `path_` agrees. For the failure message I trim the last character of the narrowed base. This relies on what `GetTempPathW` guarantees: a non-zero length no larger than `MAX_PATH`, ending in a backslash. The old code checked for the trailing separator before dropping it. The new code trusts that guarantee, and I will note it in a comment. The message text is unchanged otherwise: `strerror(ENOENT)` for path- or file-not-found, and `SystemErrorText` for anything else.

Some edge cases need care. `Narrow` can fail on ill-formed UTF-16. In that case I return with neither `path_` nor `failure_` set, the same as the existing early returns, so callers have to treat an empty path as failure. A candidate made from a successfully narrowed base plus ASCII should always widen. If it does not, `CreateDirectoryW` never runs, and the `GetLastError` read that follows it would report a stale error. That is worth a look. `GetTempPathW` takes its size in characters, so I pass `MAX_PATH + 1`, not `sizeof base`.

The destructor needs the same treatment. A `std::filesystem::path` built from a `std::string` on Windows is read as ANSI, so `remove_all` has to take `FileSystemPath(path_)`. That is the helper the shared file routines now use. Its POSIX version is a plain pass-through, and the Windows version should decode UTF-8.

Tests should set TMP to a directory whose name lies outside the ANSI code page. They should check that the directory is created, that `path_` is that name in UTF-8 ending with the separator, that `OnlyCurrentUserHasAccess` returns true for it, and that destruction removes it. A second test should point TMP at a directory that does not exist. It should check that `failure_` names that directory without a trailing separator, followed by " : " and the ENOENT text.